The galerio manual page describes the command line and the batch mode, but it says nothing about the keys and mouse gestures that work in an image window. These include stepping between photos, zooming, panning, full screen, the info overlay and pausing the slide show. A user reading `man galerio` cannot learn these without starting the program. The manual should gain a section listing the image-window keys, worded the same way as the usage text.

Right now MakeManPage builds the page from a ManPageSource holding the name, version, the command-line usage, the batch usage and the help-page path. It emits a DESCRIPTION section, the "THUMBNAIL FILES AND A WEB PAGE WITHOUT A WINDOW" section, and, when a help page is given, a "SEE ALSO" section. There is no source text for window keys at all. I want the keys written once, as a plain usage-style text next to CommandLineUsage, with each row an indented key column followed by a description. That way the existing UsageBodyToRoff can convert it and I don't need a second formatter or hand-written roff. ManPageSource gains a keys field, and the new section goes between the batch section and SEE ALSO. It is emitted only when the keys text is non-empty, matching how the help page is treated. The make_man_page tool has to pass the keys text too.

In the test, CarriesEveryWordOfTheUsageTextsInOrder currently slices the batch body up to SEE ALSO. Once the keys section sits in between, that slice would swallow the keys and the comparison would fail. So the batch slice must now end at the keys heading. A third comparison should check that every word of the keys text appears in order between the keys heading and SEE ALSO, and the test should assert that the heading exists. The keys text has no "Usage:" lines, so it is compared straight, without WithoutUsageLines.